When the three planes share no single point and their first two meet along a line, the analysis only says that this line "est contenue dans" or "est strictement parallèle à" the third plane. It never says what the three planes form together. The message should also name the configuration: a sheaf (faisceau de plans) when the three planes share the line, a prism when they meet two by two along parallel lines, and otherwise no common point. Students need this geometric reading, not just the position of the line.

Today relationOfLine ends with one ternary. If reduce(p.s).augmentedRank is 2, it returns "la droite est contenue dans" plus the plane. Otherwise it returns "la droite est strictement parallèle à" plus the plane. Both phrases are correct but stop short. The rank-2 case is exactly the case where the three planes share the line, so I can add "les trois plans ont cette droite en commun (faisceau de plans)" without any new test.

The parallel case is the subtle one. It is a prism only if the third plane cuts each of the other two, so plane k must be parallel to neither i nor j. If k is parallel to one of them, for example "n1 parallel to n2" or the exchanged P2/P3 row, calling it a prism would be wrong. There I only say "les trois plans n'ont aucun point commun". The code already offers p.parallel, which I can apply to the pairs (i, k) and (j, k). Computing this inside relationOfLine is simpler than adding a new case higher up.

Several other places must follow. The header comment should list the new wording. The whichCase test rows need the longer expected strings, and so does the tooltip test row for P2 parallel to P3 in the accessibility tests. Other callers that compare these strings probably need checking too. The tests should pin down four things:
- a sheaf, in both the plain and the exchanged order;
- a true prism ("line parallel to P1");
- the plain "aucun point commun" when two normals are parallel;
- the unchanged det-threshold message.